Before filing, the check re-runs every stored procedure just to confirm the tables are current. That is slow, even when the user has just pressed the calculation button and nothing has changed since. I want a button run to count as proof, so the check can skip it. Edits made afterwards must still be caught.

Right now Procedimento::executa runs the procedure inside dm.escreve's command: it sets the SQL, binds idobra and executes, and afterwards reloads if it succeeded or depois is RecarregaSempre. The pre-filing check (the Conferente) already learns to trust a stored seal. If the seal matches, it reports the rows as the calculation would give them and does not call Recalculo::compara. But a seal is only written when the check itself runs a calculation and finds it current, or when Quadro II's Coluna31 calls Selo::sela. A plain button press leaves nothing behind. So the very next check recomputes everything the user just calculated.

I'll wrap the execute in Selo::botao on dm.IBTQDXGeral with idObra and the procedure name. That way the seal belongs to the same write as the run. If the procedure raises, the body never finishes and no seal should stand. That rollback behaviour is probably something to confirm inside Selo.

A test should press a button, run the check, and expect that unit to be reported as "selo do último cálculo". After an update by SQL, it should expect the unit to be flagged again.